When the completeness check's second decode stops with a read error, the number of rows reported as good is estimated from how far the decoder had announced, not from the rows that were actually compared. That can overstate what was verified. A read error before any row is announced also produces a vague "could not check" warning. Only rows confirmed equal should count as good.

Right now, in the ERR_READ branch of DecodeBytes, `good` is derived as `w2.announced - w2.lag + 1`, floored at 0 and capped at `rows`, and only when `announced >= 0`. That is arithmetic on the announce position. It is not a record of what OnRow actually compared, so it can drift from the truth. When nothing was announced, the branch is skipped and the generic warning is pushed, even though the honest answer is simply zero good rows. OnRow already knows exactly when a row at `final_row` matches: it returns 0 instead of recording a first difference.

So I'll add `rows_compared` to Watch and set it to `final_row + 1` each time a comparison succeeds. The read-error branch then uses it directly and no longer needs the `announced` guard. A failure before any comparison yields 0, with no warning. The old clamp to `rows` should be unnecessary if `final_row` always stays below `rows`, which probably holds, but I'll double-check how `final_row` is bounded. Tests should cover a read error partway through, where `good` must equal the number of rows actually compared. They should also cover a read error before the first row, where `good` is 0 and no warning is added.